When a KML file has its placemarks under Document rather than directly under the kml root, the KML-to-GPX conversion walks twice. The first walk finds no points but still writes and closes a small GPX file, which is then emptied and rewritten by the second walk. On some file systems this makes closing the file flush the whole second walk's output to disk synchronously, so large conversions stall. The first, empty attempt should leave nothing written, with the final output and results unchanged.

Right now ConvertFromEitherRoot calls ConvertKmlItems with kKmlRoot. If that walk completes with zero converted points and no abort is requested, it calls ConvertKmlItems again with kKmlDocumentRoot on the same output path. Each call opens a BlockWriter on output, runs the conversion and always closes the writer. So the first, pointless walk leaves a short GPX document on disk that the second walk's open then truncates. Truncating a file that already has data and then rewriting it is the pattern some file systems handle by forcing the new contents to disk on close. That is where the stall comes from.

My fix is to tell ConvertKmlItems whether another root may still follow. I add a lastRoot parameter. When the walk completes, it is not the last root, and ConvertedPoints(counts) is zero, I call writer.abandon() in place of close(), so the few header lines are never committed. In every other case the writer closes as before, and a failed close still returns OutputNotWritten(). I check completed first so a stopped walk still closes and reports Stopped. I don't make the caller delete or truncate the file afterward, because that is the same truncate-then-rewrite pattern I am trying to avoid. BlockWriter needs an abandon() that discards buffered data. Whether it also removes or leaves an empty file still needs checking, since open() may already have created the file. The retry condition in ConvertFromEitherRoot stays the same.

Edge cases: the second root passes true, so a conversion with no points anywhere still writes a valid empty GPX. An abort during the first walk yields Stopped with the output closed. Tests should check that a Document-rooted KML gives the same GPX as before, that a file with no points still gives a complete empty GPX, and that a kml-root file with points is written on the first walk.